When the program is installed with `cmake --install`, its desktop integration is thin. There is one desktop entry named tavix.desktop and a single 64×64 PNG icon. There is no AppStream file, so software centres have nothing to describe the program with. Under Wayland the compositor cannot tie the running window to its entry, so the window shows no icon and no proper name. We want the install to use a reverse-DNS application id. The entry, an AppStream file that validates, and icons at the usual hicolor sizes plus a scalable one should all carry that id.

The install test currently checks the programs, their language files and the probe's --help. It expects share/applications/tavix.desktop and runs desktop-file-validate on it. For the icon it only reads the first eight bytes of hicolor/64x64/apps/tavix.png and compares them with the PNG signature. That was enough when one icon was all we shipped. A Wayland compositor, though, finds a window's icon and name through the desktop file name the application reports. The program now sets that name from kApplicationId ("org.tavix.Tavix"), so the installed files have to carry the same id, or the lookup finds nothing. The same id should also name the AppStream file in share/metainfo.

I am updating the test to expect the new layout and to check each piece the way a desktop would use it. The entry is `<id>.desktop` and still has to pass desktop-file-validate. The metainfo file has to pass `appstreamcli validate --no-net`. I use --no-net so the test never depends on network access.

For the icons, a magic-byte check is too weak once several sizes are installed. A 256 file that really holds a 64 image would pass it. So for 16, 32, 48, 64, 128 and 256 I open each PNG with QImageReader. It reports the format and the size from the header without decoding the whole image, and I check for "png" and the exact square size. Streaming the folder name makes a failure point at the size that is wrong. The scalable SVG only gets an existence check, since an SVG has no single pixel size to assert. This ties the test to Qt's image reading and to appstreamcli being present, and I accept that. The install rules and the new data files still have to follow the test, and the test is renamed to match.